The file list view can't yet be wired to the host's own menu items and "remove all" button, so a form has to hook each control up by hand. The Delete key removes nothing, even when deleting by key is allowed. A double-click on a row never opens the file, even with open-on-double-click turned on. I want a host to hand over its remove-all, remove-selected and remove-not-selected menu items and its remove-all button, and have them run the view's commands. Delete should remove items according to its modifiers. A double-click should open the clicked item unless the cell is editable.

Today mouseDoubleClickEvent only starts a cell edit when the cell is editable. It then reports to OnDblClickItem using the current index, and only if that row is selected. Nothing opens the item, so OpenFileOnDoubleClick has no effect there. keyPressEvent handles Ctrl/Meta+A but gives Delete no removal handling, so AllowDelKey has nothing to act on. The view also has no place to keep host controls. I'll add getters and setters for three QAction menu items and one QAbstractButton, stored in QPointer so a control the host destroys reads back as null instead of dangling. I'll also add OpenItem, which opens one item the way OpenSelectedFiles does and ignores an index outside the items.

The setters share a small Bind helper. Setting the same control again does nothing, and nullptr only forgets the stored pointer. A new control first has every existing connection on its triggered or clicked signal dropped, so the view's command runs in place of the host's handlers rather than beside them. Keeping those handlers would make a click remove twice or do two different things. The connection's context is the view, so it ends when the view goes away. A control bound earlier keeps its connection. That is a deliberate limit of this approach, not an unbinding mechanism.

For Delete, only exact modifier sets count: Shift removes the unselected items, Ctrl removes all, and anything else, including Shift+Ctrl and the keypad flag, removes the selection. For the double-click, the row comes from indexAt at the click point first, falling back to the selected current row. An editable cell is edited and never opened, even if the host vetoes the edit. The report to OnDblClickItem still happens either way. Tests should cover each Delete case with AllowDelKey on and off. They should also check, through the URL and default-program seams, that a file opens by URL, a folder through the default-program path, and a missing file opens nothing. Host control binding needs its own tests too.